A form's Label can set `TextStyle = Bold;` inside its Renderer block, but the label is not drawn bold. It is drawn exactly like a plain label. Form authors expect the renderer's text style to change how the glyphs look, and the label's measured size should follow the styled text too. The GUI drawing tests should cover this, so that a bold label from a form is seen to cover more pixels than the same label in the regular style. The drawing test fixture should also stop duplicating the shared test setup.

Today `Label::defaultSize` and `Label::draw` build their `sf::Text` through `drawing::text(line, textSize, sf::Color::White)` and `drawing::text(line, textSize, color)` respectively, and never pass a style. Whatever `TextStyle` the form gives lands in the renderer's `textStyle` optional and is then ignored. My fix is to pass `renderer.textStyle.value_or(sf::Text::Regular)` at both call sites, so that drawing and size measurement agree. If only drawing used the style, bold text could be wider than the label's computed default size, and alignment would go off. The label keeps regular text when no style is given.

I have to check that `drawing::text` accepts a style argument, or add one that defaults to regular. I also need to confirm that the form builder maps `TextStyle` onto `renderer.textStyle` for labels. It is being restructured around property tables right now, so that part needs a look.

For the test, I want it to load a real form and not set the style in code, because the form path is what users hit. Two labels with the same text and size, one plain at the top and one bold 100 px down. I count pixels brighter than 128 in red across a 300×60 window for each, and expect the bold count to exceed the plain count by more than 10%. That ratio is loose enough to survive font rasterisation differences. The local fixture duplicates setup a shared `WidgetTestBed` probably already provides, along with the `load` helper the test uses. So `GuiDrawingTest` should simply derive from it, and the existing tests can keep using `render()` and `gui`.